The helper that builds partial UPDATE statements for the latest-device-info tables has no direct test. Neither does the helper that records how long a command took. A regression would only show up indirectly, through the logger tests, if at all. I want small unit tests that fix the exact SQL produced when some cells are set and when none are, and that confirm the timing helper writes its result when it goes out of scope.

The update builder starts from a prefix such as "UPDATE t_latest_device_info_ch SET ". For each call to set with a Row member, it appends a " column = ?, " fragment only when that optional member holds a value. It always appends the updated_at renewal, then the caller's WHERE clause. I'll fill only warning_id in a t_latest_device_info_ch::Row, call set on both ch_property_id and warning_id, and compare sql() against the full expected string. That proves the unset cell is skipped, the set cell appears, and updated_at = strftime('%s', CURRENT_TIMESTAMP) follows. The double spaces belong to the fragments, so the expectation has to match them exactly. The second argument to set is passed as 0 here; its role is unclear and worth a look. The edge case that matters most is an update with nothing set. It must still be valid SQL that only refreshes updated_at, not a dangling "SET WHERE". This file needs the builder's header and the t_latest_device_info_ch header.

For the timing helper, the test that fits is in the latest-logger test file. I'll seed the output with the 0xFFFFFFFF sentinel, construct and immediately destroy a MeasureCommand, and check that the value dropped below 60'000. That shows the destructor wrote an elapsed time without depending on exact timing.